A plot is being added that shows every word crossing the charger bus. Words that InputFileService writes to the chip from an input file never reach it, so those register changes are missing from the plot. Each successful write of the four held values should be announced, and failed writes should not be.

Today writeHeldValues calls m_link.writeChargerWord four times in a row, for ChargeOption, ChargeCurrent, ChargeVoltage and InputCurrent, and ignores the returned status. Nothing outside the service learns what was written. The service's header now declares a registerWritten(address, word) signal for words written straight to the chip rather than through a panel, so I emit it here, and only when the write returns 0. That matches what RegisterFrame::writeWord does. Writes that fail are not reported.

Copying an emit after each of the four calls would repeat the status check four times. Instead I put the address/word pairs in a small array and loop over it, so every write gets the same check. The writes still go out in the same order. A failed write does not stop the ones after it, since it never did before either. A test should make the link fail one of the four writes. It should then check that registerWritten fires for exactly the other three, with their addresses and words, in order.